The answer list re-measures the word-wrapped height of every answer text each time it is laid out, and layout runs on every paint and every mouse move. That costs time for no gain. Heights should be measured only when the text, the width or the font changes. Wrapping must still follow any real change.

Today TKvOdpList::Layout builds a measure lambda that calls WideCalcTextRect with the widget font, the given width and DT_WORDBREAK for every answer. It hands that lambda to layoutAnswers, and Layout runs on each paint and each mouse move. The wrapped height depends only on the text, the width and the font, so I can keep heights in a mutable hash keyed by the text and width pair. When the font differs from the one last measured, I clear the hash. Folding the font into the key would be the other way, but it makes the key heavier, and a font change makes every old entry useless anyway.

Once the list moves on to the next item, the old answers' entries are dead. I cap the hash and just clear it when it reaches 64 entries, which is simpler than an LRU. The header needs QHash, QPair and QFont, plus the two mutable members. A test should check that a longer text, a narrower list and a larger font each give taller boxes, and that switching back to the old font gives the old height again.